The slot-targeting special and activation effects, namely increase, reduction, soul transfer, invigoration, devestation, soul stealer and god killer, each repeat the same pre-checks by hand. Each one reads the selected slot, refuses when nothing is picked, and refuses when the slot is empty. Soul transfer and soul stealer also duplicate the whole "feed a DEAD card from the graveyard" sequence: the DEAD check, the soul count, the 3-or-4 L&C cost and the +10 per soul. I want this shared logic in one place so the effects cannot drift apart. Every refusal message, including the per-player wording quirks, must stay exactly as it is now.

Today each effect calls selectedSlotA on the picking side, refuses with its own "no slot" message, then looks up the slot on a target side and refuses with its own "empty" message. The target side is the effect's own side for increase, soul transfer, invigoration and soul stealer, and the opponent for reduction, devestation and god killer. The two messages differ per effect. Reduction appends an extra full stop for u1, and soul stealer words the empty-slot refusal differently per side. Soul transfer and soul stealer then repeat the same steps word for word: refuse unless isDeadCard, refuse when the soul count is not positive, charge cost = souls <= 20 ? 3 : 4 through payLifeAndSacrificed, and raise power by 10 per soul. The only differences are which txtGraveCnt they read and the no-souls message.

I plan to add two helpers next to paymentFailed. pickOccupiedSlot takes the picker side, the target side and both messages, refuses with the matching message, and returns the slot or nothing. feedDeadCard takes the slot, the soul count and the no-souls message, and returns false when it refuses or the payment fails. I pass the messages in rather than hard-coding them, because each caller's wording, including the side-dependent variants, must reach players unchanged. selectedSlotA then only has callers inside that helpers file, so it can move into an anonymous namespace and leave the header. Header comments have to explain the new contracts, and the header needs string_view.

The order of checks must not change. The slot-empty check still comes before the DEAD check, which comes before the souls check, which comes before payment. In devestation the slot reference can be taken after payment, since only the index is needed before it. Soul transfer still reads its own grave count while soul stealer reads the opponent's, and each still clears the right cmbGrave afterwards. God killer keeps its OMEGA refusal inline, because that check belongs to it alone. Increase, reduction and soul transfer should probably also drop their costs include, since the costs work now happens in the helpers. That needs checking for each file.

On the test side, lpShort, cShort and inBand are duplicated in anonymous namespaces across test files. They belong in the shared test header so every suite uses the same text. Tests should pin down every refusal string for both u1 and u2, especially reduction's doubled full stop and soul stealer's split empty-slot message. They should also check the 20/21 soul boundary between cost 3 and 4, and that a failed payment leaves the slot's power unchanged.